The per-channel fade-down helper does its arithmetic in signed integers after converting the unsigned amount. A large amount, such as one with the top bit set, can overflow the signed subtraction, so behaviour is not well defined for every input. I want fade-down to give max(channel − amount, 0) per channel, with the key byte zero, for any amount and without signed arithmetic. Results for amounts 0..255 must not change. The nearby frame helpers (clear, copy, keyed overlay, keyed window blit) and both fades should also state their contracts, including the amount range the fades are meant for.

Today `fade_down` casts `amount` to `std::int32_t` and subtracts it from each channel, which it has also cast to `std::int32_t`. It then clamps negatives to zero and casts back to unsigned to pack the result. For amounts 0..255 this is fine. For an amount at or above 0x80000000, though, the cast gives a negative `a`, and `c - a` can overflow a signed int. That is undefined, so the optimiser may do anything with it. The helper's unsigned signature gives callers no sign that this limit exists.

The fix is to stay unsigned the whole way. I compare each channel against `amount` before subtracting: `r > amount ? r - amount : 0`. The subtraction only happens when it cannot wrap. When the channel equals the amount the result is 0, the same as before. Any amount above 255 zeroes every channel, which matches max(c − amount, 0) exactly. Packing becomes plain shifts and ORs of values already in 0..255, so the key byte stays 0. I could mirror `fade_up` and clamp through `channel_min`, but a clamp that happens after the subtraction cannot catch an underflow. I could also saturate `amount` to 255 first. That works, but it is an extra step, and the compare-first form already states the intent directly.

`fade_up` is a different case. `((p >> 16) & 0xFF) + amount` wraps in unsigned arithmetic for amounts near the top of the range, and `channel_min` would then see a small value. I am leaving its code alone and only documenting its range as 0..255, in line with fade_down's comment. I still need to check the callers to confirm that no path passes a larger amount to either fade. If one does, `fade_up` needs its own fix.

The rest is documentation, which writes down the contracts the code already relies on. `channel_min` gets a short note. `overlay_keyed` applies `key_store` index for index in ascending order with no offset. `clear_frame` zeroes all 76,800 words. `copy_frame` copies them between buffers that never overlap, which is what the `__restrict` and `memcpy` already assume. `blit_window_keyed` maps window row r, starting at picture index r*src_stride + src_x, to frame row dest_y + r from column dest_x, with width words per row. I keep its existing no-clipping note. None of these need code changes.

A test should cover `fade_down` over every channel value 0..255 and every amount 0..255. It should check the result against the reference max(c − amount, 0) and confirm the key byte is always zero, so the old in-range behaviour is proven to hold. It should also try large amounts such as 256, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF and expect 0 in every channel. Running that under a sanitiser for undefined behaviour would show that the signed overflow is gone. Edge pixels are worth covering too: all-255 channels with amount 255, and a pixel whose key byte is set on input.